Opening a torrent for playback is slow to start. As soon as its metadata arrives, the torrent gets paused, which drops its peers, and then it takes a long time to reconnect before playback begins. The torrent being loaded into the player should keep running, with its peers, until it starts playing.

Right now `startLoadingTorrent` cancels any previous `loadTask_` and starts a new task that waits up to `metadataWaitSeconds_` for metadata. It tells the engine nothing about which torrent the window wants. So when metadata lands, the engine's policy probably treats the torrent as unfocused and pauses it. Pausing drops its peers, and libtorrent then backs off reconnecting for up to a minute. The fix is to claim focus up front: lowercase `item->infoHash()`, set `focusedHash_`, and call `engine_.setPlaybackFocus(key, -1)`. The -1 means no file has been chosen yet.

I skip the call if `engine_.playbackFocus()` already points at the same hash. That way I don't overwrite a focus that already names a specific file. I still need to check that the engine's policy accepts a -1 file index, and that focus is refined later once the file is picked. A test should show that a torrent whose metadata arrives mid-load is not paused.